The search window only lets users choose what to match and how. There is no way to narrow the results by file size or by modification date, so a search over a large catalogue returns far too much. I want an optional filter area: a minimum and a maximum size, each with a unit, and a "from" and "to" modification date. Each part applies only when it is ticked. The area stays hidden until the user opens it, and while it is hidden no filter applies. Opening it must push the results table down, not cover it, and closing it must put the table back exactly where it was.

Today the search dialog holds the target and method groups above `resultsView`. The request it builds probably carries only the pattern and the `MatchMode`. I need a filter row under those groups, collapsed by default and opened by a tool button. It has four checkable parts: a minimum size with a spin box and a unit combo, a maximum size built the same way, and two date edits. The request then gets a `SearchFilters` value that the search code can check. That value has an `any()` test so the search can skip filtering when nothing is set.

The key rule is that the visible state of the row decides whether anything applies. I could hide the row and also uncheck its boxes, but that throws away what the user entered. Instead `request()` reads the filters only while the row is shown, and a hidden row yields empty filters even if a box is still checked. Each spin box and unit combo is enabled only while its check box is ticked, which makes clear what counts. The row belongs in the layout, not drawn on top, so the results view moves down when it opens. A `setFiltersShown(bool)` call does the same as the button, so the test and other callers can close the row.

Units are powers of 1024 and the first entry is KB, so a bare 2 means 2048 bytes and 3 MB means 3 << 20. For dates, "from" is local midnight of the chosen day. "To" must include the whole chosen day, so I store an exclusive bound at midnight of the next day. I get it from `addDays(1)` and not by adding 86 400 seconds, which would drift on a daylight-saving day. Both bounds go through `fileTimeFromUnix` so they compare with the stored file times. The search side that uses these bounds still needs a look to make sure it treats `modifiedBefore` as exclusive.

The test has to pin down several things. The row starts hidden, and a checked filter has no effect while it is hidden. Opening the row places it above the results. The unit combo is disabled until its box is ticked. The KB and MB byte values and the two midnight bounds must come out right. Finally, closing the row returns the results geometry to its first value and empties the filters again.